When the program writes an encrypted Manifest.db back into a backup, it enciphers it as whole pages with no PKCS#7 padding block. Real backups hold Manifest.db with that padding block, just as they hold stored files, so our output differs from what other tools expect. Manifest.db should be enciphered exactly as stored files are. Unencrypted stored files are also copied straight onto their final name. They should instead be written under a temporary name, never over an existing file or link, and replace their place only once the copy is complete.

Today `encryptFileThrow` has two branches. With an empty key it calls `QFile::copy` straight onto `dst`. With a 32-byte key it enciphers with padding through a `QSaveFile`. A separate `encryptWholeBlocksThrow` enciphers Manifest.db with `setPadding(false)` through a `ReplacingFile`, and it refuses input that is not a multiple of 16 bytes. `saveManifestDbAsThrow` calls that second function for the encrypted list. The decrypt side already drops a valid padding block only when the rest is a whole database, and keeps whole pages as they are. So it can read both forms, but we only ever write the one real backups don't use.

The cause is that Manifest.db was treated as a special no-padding case when it should not be one. The right fix is to drop `encryptWholeBlocksThrow` entirely and let Manifest.db go through `encryptFileThrow` like any stored file. A database of whole pages then picks up one full 16-byte padding block, which is what PKCS#7 does for block-aligned input. I could keep two functions and merely flip the padding flag in the second, but that leaves two nearly identical paths that differ only in a name. One function is simpler. While I'm here, the encrypted branch moves from `QSaveFile` to `ReplacingFile`, so every write into the backup goes through the same flush-fsync-rename helper. That helper commits with `flush` and `fsync`, and the intended behaviour is that it never writes through a link. I still need to confirm that `ReplacingFile` opens beside the destination and renames over it rather than following a symlink.

The plain branch needs the same treatment. `QFile::copy` writes straight to the final name. It also doesn't match the temp-name scheme that the pending-files code now gets from `BackupWriteJournal::newTempThrow`, which a later write has to recognise. I'll add a `copyFromThrow(QFile&)` helper to `ReplacingFile`: it streams 64 KiB chunks, checks the reader's error after the loop, then commits. `saveManifestDbAsThrow` already has such a loop inline for the plain list and can use the helper too. The plain copy must land only on a free name. I check `QFileInfo::exists` and also `isSymLink`, because `exists` follows links and reports a dangling link as absent. The key-size check moves to the top so a malformed non-empty key fails before any file is opened. An empty key still means a plain copy.

Among the edge cases, an empty source file encrypted with padding yields exactly one block, and the decrypt path must give back an empty file. A source that is not block-aligned used to be rejected for Manifest.db and is now padded normally. With that, the "not a whole number of blocks" error disappears. If the source can't be opened on the plain path, the message reuses "can not write", which is slightly odd but consistent with the copy failures that follow.

Other places need updating. The `encryptWholeBlocksThrow` declaration must come out of the header. The comment in `saveManifestDbAsThrow` that says "whole blocks, no padding block" now describes the old behaviour and has to be rewritten. The `QSaveFile` include goes away. I should also grep for any remaining callers or tests of `encryptWholeBlocksThrow`.

Tests should pin down the following. Encrypting a Manifest.db of N whole pages gives N·page + 16 bytes, and decrypting it gives the original bytes back. A stored-file round trip still holds. A plain copy onto an existing file fails and leaves that file unchanged, and the same holds for a dangling symlink. A failure during encryption leaves an existing destination untouched. Finally, a 16-byte key is rejected for both the plain and encrypted calls, but an empty key still copies.